The renumber command does not yet respect folder links the way the song list, delete and move already do. If a song's MIDI folder is a link pointing outside the library, renumbering should leave that song's files and names unchanged. It should change nothing outside the library and still finish with exit code 0.

The hostile-links tests already pin down that the song list neither reads nor moves through links that lead out. They also pin down that delete and move take away a link itself, never its target, and leave a song whose folder leads outside whole. Renumber renames and moves files, so it needs the same promise. I'm not sure the renumber walk checks whether a MIDI folder is a link leading outside, so I'll look at it and make it skip such a folder instead of following it. The aim is a skip, not a failure: the rest of the library should still renumber and the command should still exit 0.

For the test, I set up a Z folder under the MIDI folder as a directory symlink into outside/deep, which holds Z1.MID. Matching Z1.LYR and Z1.CUR sit in the real lyric and cursor folders. I run renumber with --digits 6 --yes. Afterwards songContents() must be unchanged and expectOutsideUntouched() must hold. That covers renames inside the library as well as writes through the link.